Calls can only use the formats the plain wire carries, so two sides that both support Opus still fall back to a fixed-rate codec. When both peers' session hellos offer Opus, the call should switch to it at a rate both can decode. A peer that speaks only the plain wire should still be reachable in an ordinary format, and the user should be told once that Opus was dropped. Once on Opus, the sender should use the peer's loss reports to set forward error correction and back off its bit rate on a congested path.

Today CallSession settles the codec in one way. The hello carries the format, a format chosen for the call with -a wins, and otherwise the listener takes the caller's (AgreeFormat). All of it assumes the plain wire can carry whatever was picked. Opus cannot go there, so setting it for a call can't work: the call begins on the plain wire before any hello has arrived.

I'm keeping the plain format as the thing the hello names and offering Opus next to it. Config gains opusFormat, the Opus format this side offers, with 0 meaning none. If the configured formatCode is not a plain-wire format, Start moves it into the Opus offer when no offer is set, falls back to format_code::kDefault, clears formatChosen and flags a format change. The link can then switch its pipeline to the plain format right away. With session off there is no hello, so the offer is cleared. I also remember the format the call started in as plainFormat_. The reason is that if a peer restarts its session without Opus, the call has to return to what this side set and not stay on an Opus format the plain wire cannot carry.

In BeginSession, when both hellos offer Opus, the plain formats stop mattering. AgreeOpus takes the lower rate of the two offers, since either side decodes the other, and any pending mismatch is dropped. The alternative is to fold Opus into AgreeFormat's chosen/listener rules, but that would let a chosen plain format override an Opus agreement and would keep flagging mismatches that no longer apply. ApplyFormat also needs an Opus case: RFC 7587 runs Opus's RTP clock at 48000 Hz whatever the coder's rate, so the frame's sample count is scaled to 48000 and the rate is set to 48000. Packets of kOpusDtxBytes or fewer are the encoder's silence between comfort-noise updates, and they are not sent. TakeOpusFallback tells the link, once per call, when this side offered Opus but the call is in plain mode. The link posts a window message with the format the call goes on with.

For adaptation, AdaptOpusSender is a pure function of the peer report's fraction lost, in 1/256 units, and the current bit rate. The expected loss is that fraction rounded up to a percent, capped at kOpusMaxExpectedLoss. Above 10 % loss the bit rate drops by a quarter, with kOpusLowestBitRate as the floor. Below 2 % it climbs by 2000 a report, up to kOpusTopBitRate; otherwise it is only clamped. The link has to call it once per new report, keyed on the report's highest sequence, and apply the result to the pipeline. The link also resets its state when a session starts.

Tests should pin down these behaviours:
- The hello's offer bytes.
- Agreement on the lower rate by both sides, with no mismatch even when the plain formats differ.
- The payload type and the 960-tick timestamp step for 16 kHz Opus.
- Suppression of one- and two-byte packets while a three-byte one is sent.
- The fallback notice against a plain-only peer.
- The back-off and climb steps at their bounds.